The instrument-cadr collectors (info, ident, ack, config-end, errors and the related change, status and parameter helpers) look up device and parameter names by reaching through CPanel to its name and parameter dictionaries, even where the panel is used for nothing else. So the ack and config-end cadrs, version entries and power-board and channel error entries cannot be built without a full panel, and one cadr can take its names from somewhere other than the table it fills. Every cadr should get its names from the dictionaries tied to the table it writes into, with no change to the output.

Right now every name lookup in these collectors goes through the panel. ParamName dereferences panel.GetParamDictionary(), InstrumentName and the direct GetDevTextName calls dereference panel.GetNameDictionary(), and GetElementTextName takes the whole CPanel only to fetch that same name dictionary. Many helpers take CPanel for this reason alone: AddVersion, AddPowerBoardErrors, AddChannelErrors, CollectAckCadr and CollectConfigEndCadr here, and CollectLostVirtual, AddVaporizers, AddTaps and AddSingleTherms in the sibling collectors. The TextCadrTable they write into is the thing the names are meant to serve, so it is the natural source of them.

My plan is to read the dictionaries from the table, through table.DevNames() for device names and table.Params() for parameters. I will also narrow GetElementTextName to take a const NameDictionary& in place of the panel. ParamName and InstrumentName then take the table. Each helper whose only use of the panel was a dictionary loses its CPanel parameter. Functions that still read values or walk the chromatograph keep it, such as AddClientAddresses, AddBoardParams, AddInstrumentParam, CollectIdentCadr and AddThermostats, and only their name lookups change. Each file that now names NameDictionary directly needs to include services/NameDictionary.h.

I could keep the panel parameter everywhere and just swap the lookups, but that leaves signatures claiming a dependency that no longer exists. Having GetElementTextName take the table would also work. Taking the NameDictionary itself, though, keeps it usable by code that has names but no table, and it states exactly what the function reads. I will not add a fallback to the panel's dictionaries. Two sources would bring back the very mismatch this is meant to remove.

The public signatures of CollectAckCadr and CollectConfigEndCadr change, and so do GetElementTextName and CollectLostVirtual. Their declarations, probably in protocol/InstrumentCadrs.h and the helper header, need to change to match. Every caller needs checking too, including wherever CollectLostVirtual is dispatched. I also need to check how a TextCadrTable gets its dictionaries. If some place builds a table without them, or with dictionaries that differ from the panel's, the output text would change quietly. The table holds them as references or pointers, which have to outlive it. Before, a null panel dictionary would crash at the dereference. Now the burden moves to whoever builds the table, and that construction path needs a look.

A few details need care. In AddChannelErrors the column-settings name is still computed once before the loops, now from the table. AddPowerBoardErrors keeps its door, lock-out hard-version and fan conditions as they are. Only where the name comes from changes. The amplifier path still names the detector through GetElementTextName. In the change collector, CollectLostExtDev now calls GetDevTextName with table.DevNames() and its ParamDictionary binding comes from table.Params(), but it still takes the panel because ReadValue needs it.

Tests should pin down that the text is identical to before for a panel whose dictionaries match the table's. That covers the ack and config-end entries under the instrument name, the version entry, the door-open, oven lock-out and back-panel-fan errors, and the thermostat-missing detector error. A new test can build CollectAckCadr and CollectConfigEndCadr output from a table with test dictionaries and no panel at all. It should also show that names follow the table's dictionaries.